When a run's frame is played again after rolling back to a saved frame, the balloon-burst sound of the heroine plays a second time, just like other effect sounds. Sounds from replayed frames should stay silent, so that each sound is heard only once.

HeroineClass::AnimateEffects plays the burst sound through KitPlaySound directly. It does this whenever Floating is set and FullFloat minus FloatTime equals BurstAt. The main game scene is gaining a stepping mode for sessions. A frame restored from a saved state and played again should start no sound. That needs one gate that every in-run sound passes through. This call goes straight to the kit, so it would ignore any muting the scene sets up around a replay step.

I'll include game/RunSounds.h and route the call through PlayRunSound, keeping the same handle. The photon effect and the slash strike sounds get the same treatment. I'm leaving jingles on KitPlaySound, since the end of a run is carried out separately and only once. The burst condition stays as it is. A scene-level test should check that an effect sound is heard during a normal advance but not during a replay advance. A burst-specific check probably needs float timing to be set up.